The Pandrel test fixture, like several other test files, carries its own copies of small test helpers. These include listing a list box's items into a vector, writing a picture out as PNG by hand, reading a whole file, and, here, a private sorted-directory listing. The same loops and conversions appear again in the Corvane and control tests, each a little different. I want the fixtures to use the shared test-support helpers, so that a fix or behaviour change lands in one place and the tests read more directly.

Right now `ListItems` walks `frmMain->lstFileList->Items()` index by index and pushes each string into a vector. `WritePicture` saves a PNG by building a `TZelPNG`, assigning the bitmap and calling `SaveToFile`. `ReadPicture` uses `ReadWholeFile`. `TearDown` deletes `frmMain` and nulls it in two statements. There is also a `FilesIn` member that iterates a directory with `std::filesystem`, sorts the names and returns them. These are the same chores the control tests do with their own `ItemsOf`, and the Corvane tests do with per-list loops and hand-built palette reads. The fix is to lean on the shared helpers: `core_test::Items`, `SavePng`, `ReadAll`, `WriteAll`.

I'm dropping `FilesIn` here outright. Before that I need to check that every Pandrel test calling it has a shared replacement that keeps the sorted order those tests probably expect. `ReadPicture` still constructs `TZelPNG` for loading, and I'm removing the direct `png/ZelPNG.h` include. So I must confirm that header still arrives through `fixture.h` or the support header. The same goes for `std::exchange`, which needs `<utility>` from somewhere.

`core_test::Items` has to keep the current order and content exactly. `ReadAll` must return raw bytes, because the `\x89PNG` prefix check depends on binary content. The existing Pandrel tests that compare list contents and reread saved pictures should pass unchanged. That is the check that nothing drifted.